The free-agent offer window repeats by hand several rules that other windows also need. It checks the current team against 1 to 100 itself, walks players up to a hard-coded 10000 and goalies up to 1000, and adds or subtracts a goalie offset wherever it turns a list entry into a player or goalie record. The draft, lines and roster windows repeat the same rules in their own way, so the copies can drift apart. The window should follow the shared rules instead, with no change in what users see or in how a bad team is refused.

Today `Form_Load` reads `CurrentTeam` and calls `IntegrityCheckFailed` and returns if it is outside 1..100. The window stays open, because nothing unloads it. `ShowPlayer` loops skaters 1..10000 and goalies 1..1000. It builds goalie list keys as `GoalieOffset + p.Number` and checks listing with `GoalieOffset + g`. Three other places decode those keys by testing `key > GoalieOffset` and subtracting: `showRatings`, `lstPlayers_Click` and `lstPlayers_DblClick`. The draft window does the same with a literal 10000, and the lines window carries its own team check. The same meaning is spelled out in many places.

The plan is to lean on the shared helpers from `main/hand_over.h` and the record constants. The team check becomes `GuardCurrentTeam(env_, *this, OnBadTeam::StayOpen)`. I choose StayOpen so this window keeps its present behaviour: it reports the failure and stays up. The lines window, which does unload, uses `OnBadTeam::Close` instead. I should confirm that StayOpen really does call `IntegrityCheckFailed` and does not unload, so that nothing changes here. The loop limits become `SkaterRecords` and `GoalieRecords`. Goalie keys are built with `GoaliePerson(n)`. Every decode goes through `RecordOfPerson(key)`, which gives back a `goalie` flag and a record `number`.

I could have left `GoalieOffset` in place and only swapped in named limits. That would keep the encode and decode rules spread across every call site, which is the very thing that drifts. Going through one pair of functions means the free-agent, draft and card paths can't disagree on where goalies start.

`lstPlayers_Click` needs care. The old check marked a key as a goalie when it was above `GoalieOffset` and at most `MaxPerson`. It failed a non-goalie key below 1 or above `GoalieOffset`. Taken together, that rejects exactly the keys below 1 or above `MaxPerson`, so I can state it as one range test and then decode. `showRatings` and the double-click handler did no range test before, and they still don't. Their keys come only from the list this window fills, so they stay in range. One naming detail in `showRatings`: the old code used `key` itself as the skater index. Now the skater index is `r.number` narrowed to int16, and it must equal `key` for skaters. That holds only if `RecordOfPerson` maps skater keys to themselves, which I expect.

The draft window relies on `RecordOfPerson` treating anything above the skater range as a goalie at `key` minus the offset. Its entry-draft names above 20000 deliberately reach the card as a goalie number no goalie has. So the helper must not clamp or reject such keys, and I need to check it doesn't. `SelectedOfferPlayer` still stores the raw key. The offer code downstream therefore keeps the old combined numbering, and the encoding must not change value.

Tests should pin down the round trip. For every in-range goalie g, `RecordOfPerson(GoaliePerson(g))` gives goalie g. For skaters, a skater key maps to the skater with that same number. The first goalie key and the last skater key fall on opposite sides of the boundary. In the click handler, keys 0 and `MaxPerson + 1` trigger the integrity failure and `MaxPerson` does not. A `CurrentTeam` of 0 or 101 reports the failure, leaves the free-agent window open, and does not fill the list.